Errors for a recovery folder that is a symbolic link or that belongs to another user, and for a recovery file that cannot be removed, are built from hand-written text. They should carry a structured kind and reason like other file errors, so every place that renders them gives the same wording.

Today `MakePrivateFolder` throws `FileError::CannotCreate` with a literal sentence about a symbolic link or another user's folder. `KeepOnlyUnmatched` builds "Cannot remove file …" itself from `strerror(errno)`. `WriteFirstPossible` builds a `FileError` from a summary that does not name any single file. None of these fit the kind-plus-`FileFailure` model, because `FileReason` has no value for the two folder cases and `FileErrorKind` has no removal kind. I am adding `SymbolicLink` and `OtherOwner` reasons, a `CannotRemove` kind and a `CannotRemove(path, errnum)` factory. I am not keeping a free-text reason, because it would bypass `ReasonText`. The summary in `WriteFirstPossible` becomes a plain `std::runtime_error`, since it is an aggregate of several refusals and not one file's error.

Both `ReasonText` switches and both `FileErrorText` switches need the new cases. Otherwise the new values fall through with no reason text or verb. Other switches over these enums probably need a look too. Tests should check that the link and owner messages read exactly as before, and that a failed removal reads "Cannot remove file" followed by the system reason.